Which registry root the setup works against, per-user or machine-wide, is kept as one process-wide setting. Any code that reads an earlier installation can flip that setting as a side effect, and everything that runs afterwards silently follows the new value. This covers registrations, product keys, shared-file counts and the VST path. A setup that has chosen "for me alone" could then end up reading or writing the all-users root, or the reverse. Each operation should work in the scope its caller means, so that inspecting one installation cannot change where another is registered.

Today `ChooseScope` records `ForCurrentUser` and then calls `SetOneUserScope(oneUser)`. From then on, `ScopeRoot()`, `ScopeKeyKind()`, `AllRegistrations()`, `FindRegistration` and the shared-count helpers all read that one global. `ReadVouchedLog` takes a `setScope` flag. When the flag is true, it works out the scope of whatever uninstaller it is looking at and pushes that into the same global. So the root that `FindPreviousInstall`, `FindInstallFolder`, `FindContentFolder` and `FindVst2Folder` consult depends on the last log anyone vouched for. It does not necessarily depend on what the user picked. The scope is hidden state, and the order of calls decides the outcome.

The fix I want is to make the scope a value. Functions that touch the registry should take a `TInstallScope`: `ScopeRoot`, `ScopeKeyKind`, `RegistrationLine`, `RegistrationKeyName`, `RemoveEmptyRegistration`, `FindRegistration`, `AllRegistrations`, and the shared-count calls. In `TSetupInstaller`, a `Scope()` derived from `ForCurrentUser` becomes the single source of truth. `ChooseScope` then hands that value to `FInstaller->SetScope`, so the installer stops relying on a global. `TInstaller` uses its own `Scope()` for `CountedByAnotherInstallation`, `SharedFileCount`, `AddSharedFileReference` and `ResolveSharing`.

I could keep the global and simply save and restore it around `ReadVouchedLog`. That would keep the coupling, though, and any missed call site would still leak. Passing the scope explicitly makes every reader state which root it means. It also lets the compiler point out each place that needs a decision.

`ReadVouchedLog` changes its flag to `std::optional<TInstallScope>`. A caller that knows the scope supplies it. Otherwise the function derives one through `InstallationScope(uninstallerPath, lines)` and only stores it in `vouched.Scope`. It then uses that same scope for `FindRegistration`, `RegisteredText` and `UninstallerRoots`, so the whole read stays in one root.

`InstallationScope` also absorbs the pattern that `CheckDestination` currently spells out by hand. That pattern takes the registration scope when the installation is registered somewhere, and falls back to `IsOneUserLog` only when it is registered nowhere. `CheckDestination` then compares that result directly with `Scope()`. The user-facing message keeps choosing its wording from `ForCurrentUser`, which must stay consistent with `Scope()`.

`RegistrationNameIn` needs care. `FindRegistrationIn` deliberately accepts lines under either root, as a guess, while `RegistrationKeyName` wants only the scope's own kind. An optional scope expresses both cases: `std::nullopt` means either root, and a value means that root only. This replaces the old `anyRoot` boolean without changing what the search tries first.

`OtherInstallationIn` has to enumerate registrations in the setup's own scope, so it passes `Scope()`. Other callers of the old parameterless functions, probably in the uninstaller and repair paths, still need a look. Each must pick a scope it actually knows, usually `vouched.Scope`. Any remaining use of `SetOneUserScope` or of a scopeless `ScopeRoot` should go, so nothing falls back to stale state.

Tests should pin down several things. A one-user setup that vouches for an all-users log still reads its previous version and location from the per-user root. `CheckDestination` rejects a folder of the other scope in both directions. It decides by registration when one exists and by the log only when none does. `ReadVouchedLog` given an explicit scope uses that scope even when the log suggests the other one. Finally, shared-file counts taken by the installer go to the root matching its scope.